The labour-rate folder-copy routines do their work, but the run report says nothing about it. When a fiscal year's folder is copied into its labour-rate refresh folder and repriced, the copied KrCri.mdb and the settings databases that get switched to it (KrSet.mdb and, where it applies, KrSetMinPrice.mdb) should each appear in the report as migrated. When the routine does nothing, the copy should appear as skipped, with a Japanese reason the user can read: the folder already exists, or the package lacks the source database. The tests should check these entries, not just the database contents.

Right now LabourRateFolderCopy returns silently in three cases. It returns when the refresh folder is already a directory, when the package source file is missing, and when the source cannot be opened. Both times the report is left with no trace of the target. SwitchSettings opens KrSet.mdb, runs the Environ update in run.steps.Step and closes it, then does the same to KrSetMinPrice.mdb through SetMinPricePath. Neither settings database gets recorded. The labour-rate tests only call Run and look at the data, so they can't tell any of this.

On the routine side, I'll give SwitchSettings one local helper that takes the file name and the change to apply. The helper opens the database if it is present and records it through BodyTarget: Watch, Step("settings"), then Migrated plus Counts if the step succeeds, or Failed with a message if it doesn't. This follows the other routines that already report through body_report. Writing the record code twice, once per settings file, would duplicate logic that ought to stay identical. For LabourRateFolderCopy, a small skipped lambda records the refresh copy's KrCri.mdb as Skipped, but only when that file exists. If the folder exists but has no KrCri.mdb, there is nothing sensible to name as the target. The two reasons are 既に作成されています（refresh）, and パッケージに <source> がありません for the missing source.

On the test side I need the report in hand. I'll add RunReported to the fixture. It installs a Recorder with ScopedRecorder, begins the routine, calls Run, and returns the routine's entry. I'll also add TargetOf, which finds a target by its install-relative path and fails the test if the target is missing. The box-replacement tests can use these helpers too.

The tests should pin down several things. In AFolderCopyRepricesTheCopyAndSwitchesTheSettingsToIt, the first run reports the copy, KrSet.mdb and KrSetMinPrice.mdb as kMigrated, and KrSet.mdb has exactly one table with one updated row. The second run, with the folder already there, gives the copy the "already created" reason naming 平成30年度(H31年3月労務更新). In WithoutItsSourceAFolderCopyLeavesTheCopyAndTheSettings, the copied folder's KrCri.mdb carries the missing-package reason for KrData2019R0203.mdb. The case where the source exists but cannot be opened probably needs its own skipped reason too. I'll check that branch while I'm in there.